Editing a lookup-table tag in place through the LUT API can change other tag signatures that share the same underlying tag data, so they silently read the edited table. An edit should affect only the signature it targets, and read-only lookups should not change anything.

This header declares the LUT entry points such as TonixSetLutTagBasic. They probably look the tag up with profile.FindTag and cast it to CPxlMBB. A profile can point several signatures at one shared tag object, so writing through that pointer changes what every sharing signature reads. I want two small inline helpers. TonixFindLutTag does a plain lookup: it checks IsMBBType and then uses dynamic_cast, and it returns null when the tag is missing or is of another type. TonixEditLutTag first makes the same check and only then calls FindTagToEdit, which gives the signature its own copy. Doing the type check first means a missing or wrong-type tag never triggers that split.

The split should happen only once the edit is certain. Otherwise a call that fails validation would still leave the profile changed, so callers must run their argument checks before asking for the edit pointer. The setter implementations, which are elsewhere, still need to be switched over to these helpers. A test should link two signatures to one lut tag, edit one, and check that the other still reads the old data. It should also check that a rejected edit leaves the sharing intact.